The mail dialog and the appointment dialog each carry their own copy of the microphone handling. That covers switching listening on or off, updating the "mic is On"/"mic is Off" caption, starting and stopping the polling timer, and resetting the caption when the microphone stops by itself. The two copies differ only in the dialog name. Any fix or tweak to this behaviour has to be made twice and can drift. I want one shared implementation used by both dialogs, with exactly the behaviour they have today, so the mic behaves the same everywhere and is maintained in one place.

Today MailDialog::toggleMic and AppointmentDialog::toggleMic are line-for-line identical apart from the string "mail" or "appointment" passed to showText. Each calls speech.toggleMic(), shows "mic is On" or "mic is Off" on controls.mic, and starts or stops timer to match. Their poll methods also open with the same block. They call speech.poll() to learn whether something was heard. If speech.micOn() has gone false, they stop the timer and put the caption back to "mic is Off". If nothing was heard they return early. Only what follows, the transcript line and the handling of the recognised text, is specific to each dialog.

I'll lift both pieces into free functions placed just after speechRow, before the mail section. Each takes the DialogSpeech, the QTimer, the dialog name as a const char*, and the SpeechControls. The poll helper returns whether an utterance was heard, so each dialog's poll keeps a one-line early return and then goes on with its own logic. I'm not making a base class for the two dialogs. They share nothing else structurally here, and the helpers only need the three members passed in by reference.

Ordering has to stay as it is. In the poll path, the mic-off caption reset must happen before the heard check, so a final utterance that arrives as the microphone stops still resets the caption and is still processed. The dialog name must keep reaching showText unchanged, because it probably selects where the text goes. A test should check a few things for both dialogs. Toggling flips the caption and runs or stops the timer. A poll after the mic turns off stops the timer and shows "mic is Off" whether or not something was heard. A heard utterance still produces the dialog's transcript line.